The dashboard only notices a song change when it draws the song card. If the window is open but covered, and so never drawn, a new song does not reset Pitch and Mute Strength and does not ask for a fresh key. The song-change behaviour should follow the song whenever the window is open, not only when it paints, and it should happen once per song. Drawing should only read state. After a change, the parts the new song affects (the status block and the sliders) should repaint promptly, and the tempo should show as soon as it is read.

Today `DashboardModel::songCard` does two jobs. It builds the card, and through `applySongRules` it also decides whether the title changed. That decision compares against `lastTitle`, seeds on the first real title, skips the detector's startup record with a memcmp against `initialSongInfo`, and then calls `editPitch(0)`, `editMuteStrength(0.0)` and `requestRedetect`. It also writes `-1` into the caller's `StatusReading` and latches `bpmShown`. All of that runs only from a drawing. The 70 ms `tick` runs whether or not anything gets painted, so a covered window never reaches those rules. That is the bug.

I will move the song-following into the tick. `tick` will call a private `followSong()`, which pulls the record into a member `song` and hands it to a `SongRules` object built from the callbacks and the source. I am pulling the seed, startup-record and title logic out into that object instead of keeping `lastTitle` and `titleSeeded` here. That way the model keeps only what it shows, and the rules can be tested on their own. I assume `SongRules::apply` issues the edits and the redetect itself; I should confirm that when I write it. When it reports a new song, the model clears `bpmShown`, `pitchShown` and `muteShown`.

`songCard` becomes const and takes a const `StatusReading`. It copies the `song` the last tick took, so a drawing cannot trigger a change. The tempo latch also moves into the tick. A drawing can come after the source already reports a tempo the tick has not seen yet, so the card shows `status.tempoBpm` when it is positive and `bpmShown` otherwise. I no longer force `detectedKey` to -1 on the card. Because `followSong` runs before `source.status()` in the tick, the redetect should already have cleared the key, and probably the tempo too. The fake's `requestRedetect` will zero `tempoBpm` to match. I need to check that the real source also drops the old tempo on redetect, or the tick would latch the old song's BPM right after clearing it.

The constructor will call `followSong()` too, so the song already playing when the window opens only seeds the rules. For that to work, `apply` must return false on the first title and on the startup record. Otherwise it would overwrite the `muteShown` and `pitchShown` just read from the callbacks. A reopened window with a fresh detector reporting the startup record must still only seed when the real title arrives.

A song change also needs repainting. The tick already adds the status block every `kStatusEveryTicks`. On a new song it will add the status block at once and reset the counter, and it will add a new rectangle covering the slider rows, 20,408 to 480,500, since pitch and mute just moved. While I am here, I will switch the includes to `editor/editorsize.h` and drop `plugin/ids.h` and `<cstring>`. Opening the maker's page goes through `source.openMakersPage()`, so the editor no longer needs the vendor URL.

The tests should drive `tick` before drawing (a tick-then-draw helper), and existing scenarios should set the song before `make()`, since the constructor now reads it. I will add a test for a covered window. It seeds one song by ticking, changes the song, and ticks again without drawing. It then expects the pitch and mute edits, exactly one redetect, `pitchShown` at 0, and both the status block and the slider area in the dirty list. A further tick must log nothing. The tempo test should check that a fresh reading shows before any tick latches it, and that the latched value stays after the reading drops to 0.